After a device is unlinked from the server, its next authorisation attempt is only told "Bad PIN", which leaves the user puzzled about what went wrong. The server should remember, for the current run, which devices were unlinked, so that such a device is told it was unlinked.

The unlink page handler decodes the MAC from the first parameter and reads the delete-files flag. It then returns the numeric result of CMediaSyncFacade::UnlinkDevice as a string, and does nothing else. The core therefore never learns that the device was unlinked. When that phone later tries to authorise, all it can get is the generic PIN refusal. The core is gaining NoteDeviceUnlinked and WasUnlinked, backed by a set guarded by a leaf lock. That set only lasts for this run, which is enough to give a better answer to the next attempt.

I only record the MAC when the code equals result::kOk, because a failed unlink should not change how the device is answered. I keep the returned string exactly as it was, so callers of the page see no difference. The authorisation path still has to consult WasUnlinked, and that needs a look. A test should check two things: a successful unlink makes WasUnlinked true for that MAC, and a failed one leaves it false.